A parameter file that was read as UTF-8 can contain characters that GBK cannot represent, such as an emoji in a name. Saving writes GBK, so those characters silently turn into other bytes, even in rows the user never touched, and the file on disk is damaged. The save should instead refuse and leave the existing file as it is. The document should stay marked as modified, and the error should tell the user which line holds the character that cannot be written.

Today `bytes()` builds the changed table, saves it to text, chops the trailing CRLF when the table ends in a blank row, and hands the result to `QLocalCodec::encode`. `save()` writes those bytes straight through `QSafeFile::write`. Nothing checks whether the encoding was lossless, so a character GBK lacks turns into other bytes and the file changes without notice. I can detect this without knowing how the codec handles unmappable characters. I decode the encoded bytes back with `QLocalCodec::decode` and compare the result against the text that was meant to be written. Any failed decode or any mismatch means the save must fail before anything touches the disk. To compare I need that intended text on its own, so I'll factor the save-and-chop step into a static `table_text(const QCSVFile&)`. `bytes()` will reuse it, so both paths produce the same text.

For the message I split both texts on CRLF and count equal leading lines. The first differing index, plus one, is the line reported. Because the check returns before `QSafeFile::write`, the path and the saved state are not updated, and the document stays modified. The header comment on `save()` should mention this new failure case. The test writes a UTF-8 file with an emoji on line 3 and changes an unrelated value. It then checks that save fails, that the error names "第 3 行", that `is_modified()` is still true, and that the file bytes are unchanged.